The game has no way to reach the options screen or the stand-alone about screen. Neither is registered with the canvas, so a request to open either one by name, for example from the main menu, has nothing to construct. Both screens should open by name the same way the other game screens do.

Right now registerGameScreens wires each named screen to a factory lambda on GameCanvas. It covers the splash, loading, main menu, race and cone-challenge panels, among others, but it has no entries for "OptionPanel" or "AboutPanel". A switch to either name therefore has no factory behind it. The about screen is its own UIBasePanel subclass, with an AboutPage, its own "aboutMenu.xml" menu bar and a back title that posts "mainMenu". I am adding its header and the option panel's header, and registering both next to the existing screens. Each factory takes only a.name and a.canvas, because neither screen needs a level or car type. That keeps them simpler than the ConeChallengePanel entry.

I still need to check that OptionPanel's constructor really has the (name, canvas) signature. I also need to check that the names the menu code switches to exactly match these registration strings, since the header comment calls the screen "about". A test should ask the canvas for each name and confirm that a panel of the right type comes back.